The benchmark registrations for the wait-CPU, first-line-latency and end-latency benchmarks each spell out the same mode argument list by hand: the "mode" arg name plus hidden, xterm and hand-off. That triplication is noisy, and adding or renaming a launcher mode means editing three places that can drift apart. I want the mode list defined once and shared by these benchmarks. Iteration counts and units should not change.

Today BM_WaitCpu, BM_FirstLineLatency and BM_EndLatency each register with an identical chain of ArgName("mode") followed by Arg(kHidden), Arg(kXterm) and Arg(kHandOff). They differ only in Iterations(3) with kSecond for the CPU one, and Iterations(15) with kMillisecond for the two latency ones. BM_XtermAloneLatency takes no mode and stays as it is. The repetition is the whole problem. There is no behavioural bug, just three copies that must be kept in sync by hand.

Google Benchmark already supports this through Apply, which takes a function that receives the Benchmark pointer. So I'll write a small free function that sets the arg name and the three modes, and call Apply with it before Iterations and Unit. A macro or a loop over an array would also work, but Apply is the library's own idiom and keeps each registration on one readable line. The argument order stays hidden, xterm, hand-off, so the reported benchmark names and their order should match what we get now. The function signature uses benchmark::internal::Benchmark, and that type name is probably worth checking against the benchmark version we build with. The check afterwards is simple: the benchmark list output should still show three mode variants for each of the three benchmarks, with the same iteration counts and units as before.